Two things about the program's widgets get in the way. First, the rounded buttons in the button column cannot be reached from the keyboard. Tab skips them, so anyone working without a mouse cannot press OPEN, SAVE, EXIT and the rest. They should take the focus by Tab, show plainly which one has it, and be pressed with Space or Enter. A mouse click must still leave the focus in the editor. Second, every file dialog should open in the folder last used for that kind of file, and fall back quietly when that folder no longer exists.

Right now `CornerButton` sets `Qt::NoFocus`. That was meant so that a click doesn't pull the focus, and the editor's focus mark, away from the editor. It also shuts the keyboard out completely. `Qt::TabFocus` keeps the first behaviour and lets Tab in, so a click still leaves the editor focused while Tab reaches the button. `QAbstractButton` already handles Space. Enter is not handled by a plain button outside a dialog, so I override `keyPressEvent`. When the key is Return or Enter, it is not an auto-repeat, and there is no modifier except the keypad one, I call `click()`. Anything else goes to the base class. Ignoring auto-repeat stops a held key from firing the same operation again and again. Requiring no modifiers leaves Ctrl+Enter and similar combinations free for shortcuts.

The focused button needs a visible mark. The buttons in the column sit close together, so a frame drawn outside a button would run into its neighbour. I draw the frame inside the edge instead, as a rounded rectangle inset by 2 with a 1.5 pen in `theme::Accent.lighter(190)`. I chose that colour so it matches the editor's focus mark and the two say the same thing. The brush has to be cleared first so the frame does not cover the fill.

For the folders, both `MainWindow` and `ProductionWindow` get a `chooseFile` that remembers the folder for each kind of file. They need two small shared helpers here. `folderKey` builds the "folders/<name>" key. `runFileDialogIn` sets the dialog's directory only when the remembered path is not empty and still `isDir()`, then hands over to whatever runner the caller passes. It takes the runner as a `std::function` because the windows each have their own `runFileDialog`. The header needs `<functional>`, and this file needs `QFileInfo` and `QKeyEvent`.

A test should check the following. Tab lands on a `CornerButton` and a mouse press does not give it focus. Return, and keypad Enter, emit `clicked` exactly once, while an auto-repeated Return or a Ctrl+Return does not. With a directory that has been deleted, `runFileDialogIn` leaves the dialog's directory unchanged, and with an existing one it sets it.